The link element's put-back step carries a `commit` flag that changes what it writes: in one pass only a few trial words, in another the whole state plus the end forces. Callers must pass end forces and the element number even when they go unused. Split the every-pass and commit-pass put-back so each call site states which it means, with no change to results.

Today `lnkkeep` takes `t`, `f`, `an`, `e`, `type`, `r` and a `commit` bool. For type 1 it writes nothing. For type 6 it always stores `igsta` and stores `gapst` only when committing. For other types it stores the spring row with either `SpringWords::all` or `everyPassWords(type)`. Then, if committing, it copies `f` into `elementForces(e)`. The flag is woven through every branch, and `f` and `e` matter only on the commit path. I'm splitting it into two functions. `lnkkeep(t, an, type, r)` writes just the every-pass words. `lnkcommit(t, f, an, e, type, r)` writes the full state, including `gapst` and all spring words, and then the 12 end forces.

In `linkForces`, I return a nonzero status early, then pick one function on `pass.commit`. `keepSpring` takes the `Pass` instead of a bool, so it reads the same way. Both functions are declared in the header and called in the caller. A test should pin several things. A non-commit pass must leave `gapst`, the non-every-pass spring words and `elementForces` unchanged. A commit pass must write the same words and forces as before. Type 1 must still write only the forces on commit.